The test fixture's column description type is called ColumnSpec. That is a generic name that is easy to confuse with, and may collide with, the reader's own column types. Tests that pull in both should compile cleanly and read unambiguously, so the fixture's type needs a name clearly its own.

Right now the tiny fixture declares a ColumnSpec struct. It holds a name, a jet::ColumnType, a compressed flag, and a further field that catalogColumns fills with 255. Builder takes and stores a std::vector<ColumnSpec>. In the implementation file, layoutOf, encodeRow, tableDef and catalogColumns all take or return that vector. The name is generic enough that it probably clashes, or reads as if it clashes, with something in the reader. That gets awkward once tests bring both namespaces into scope. Qualifying every use or adding an alias would leave the confusing name in place, so I would rather rename the struct itself to TinyColumn. That name ties it to the tiny fixture.

The rename has to reach every signature and range-for loop in the implementation file, plus the Builder constructor and its columns_ member. The member order stays as it is, so aggregate initialisation keeps working. Tests build columns with brace lists like {"id", ColumnType::Long}, so they never spell the type name and need no edits. New tests, such as a table with only fixed columns and the catalog row-count check, can use the builder directly. The build and the existing suite passing are the check here.